The battle clip records are parsed field by field from fixed byte offsets, but the tests mostly compare against a whole file. A field read from a slightly wrong offset, or with the wrong width, can go unnoticed when nearby bytes happen to line up. I want a test that checks each field of the shared building blocks (ship pictures, cell strips, reflected lights, bursts, shakes, flashes, bomber paths, bombs, machine-gun bursts, crash explosions) one at a time, so that a layout mistake fails loudly and names the exact field.

The existing test, RecordKeepsEveryByteOfTheFile, checks that a record carries the file's bytes through, for example that flashes[2].fadeOutFrames matches bytes 365 and 366 read as a little-endian 16-bit value. That is useful, but it depends on the bytes around each field. If the reader is off by a byte, or takes two bytes where it should take four, the comparison may still pass because the neighbouring content happens to agree. It also tells me little about which field is wrong when it fails.

I want the opposite setup. For each field, I build a buffer of exactly battleViewRecordSize for its kind, fill it with zeros, and write one marker at the field's offset. I then parse it with readBattleViewRecords and read the field back. The markers are 0x5A for one byte, 0x1234 for two and 0x12345678 for four, written little-endian. A read from any other place returns 0 or part of the marker, and a read of the wrong width also breaks the match: a four-byte field read as two gives 0x5678. All three markers are positive, so sign extension cannot hide a problem either. Each field becomes one row in a table of name, kind, offset, width and accessor. SCOPED_TRACE carries the name, so a failure points straight at the field.

Records are a variant, so the accessor has to do std::get<kind> and then walk to the member. Writing a lambda per row would be noisy. I'll use a local FIELD macro that expands to a captureless lambda returning int32_t, and undefine it right after the table. A captureless lambda converts to a plain function pointer, which keeps the Case struct trivial.

I don't need every field of every kind. The point is to cover each building block once at a non-first index, so that the stride as well as the base offset gets checked. For kind 3 that means the ship picture at 0, the second explosion at 16 + 26, the third reflected light at 96 + 36, one field each from the rear and front water bursts, and the second shake and second flash. For kind 5 it means the path fields from offset 2 up to frames per step, the second bomb from 56, and the third shoot burst's repeats and layer. Kind 6's machine-gun repeats and kind 9's crash explosion image take one row each. The offsets come from the record layout as the reader defines it. Where I count by hand, I write the derivation in a comment so a reader can check it.

There are two edge cases. The flash's enabled flag is one byte, and the test expects 0x5A back, so the reader must keep the raw byte rather than collapse it to a bool. That probably holds already, but the test will tell. Also, every buffer is exactly one record long, so I assert that exactly one record comes back before reading it. A size mismatch then shows as its own failure, not as a crash on an empty vector.

No production code needs to change if the layout is right; this only adds coverage. If a row fails, I fix the offset in the reader, not in the table, after checking it against the file format.